At screen resolution, text rendered onto the Canvas shows visible gaps inside words. For example, "Comissão" comes out looking like "Comis são". Text in the pictures should render with natural spacing at every size, without stray gaps between glyphs.

The Canvas constructor builds a cairo font options object. It sets grey antialiasing and CAIRO_HINT_STYLE_NONE so that glyph outlines are unhinted and text measures the same at any size. Hinting of metrics is a separate option, though, and it is left at its default. That default probably rounds glyph advances to whole device pixels. At small screen sizes the rounding error adds up and shows as a gap between particular letter pairs, as in "Comis são". The measured width also drifts from the scaled width, which undercuts the goal stated in the comment.

The fix is to also set hint metrics to CAIRO_HINT_METRICS_OFF on the same options object, right next to the hint style, and to extend the comment to say why. I am not changing the hint style or the antialias mode. A test should check that a word's rendered width scales linearly between two sizes, and that adjacent glyph spacing has no pixel-rounding jumps.